The simulated device always keeps its capacity, energy and test-time counts when it gets a Continue. Some real devices behave differently: a Continue that reaches an idle channel starts the count again from 0. The simulator cannot reproduce this today, so tests cannot show that the program counts carried charge correctly on such devices.

Right now a Continue (op 8) goes through startTest with fresh false and never clears the counts. Start (op 1) clears them. The program now records carried charge in the run log, and takeCapacity has to decide from the first count after a Continue whether the device's count restarted at 0 or kept counting. To exercise that properly, the simulator needs a device that restarts. I'll add an opt-in setting, setCountsAgainOnContinue, stored in a countsAgain_ member that defaults to false. With it off, every existing test keeps its current behaviour. In startTest, when the command is not fresh, the option is on, and the channel is not running, I treat it as fresh. A Continue on a running channel still keeps counting, which matches the devices I'm modelling.

I'm not adding a separate model flag or a new op, because this choice belongs to each device instance, like setParamFrames. The header comment on Continue has to describe the exception. Tests should cover a stop followed by a Continue on a restarting device, checking that the charge is counted once and not lost.